Today, when a word has several spellings, the packed dictionary stores the full sense data again under each spelling's lookup line, so the same entry is duplicated. I want one spelling to carry only a small reference to the sense, and that sense stored once under its own key. This keeps the output smaller and avoids duplicated data.

The test `ASenseIsFoundUnderEachSpellingOfItsWord` currently checks that the `xcolor` and `xcolour` lines produced by `packLines` are byte-identical. That means the whole sense payload, with its gloss, part of speech and translations, appears twice. I plan to keep the `xcolour` line as is and change the `xcolor` line into a list holding one reference, `colour.n01/color`. The sense data for that spelling then lives once under a new `s`-prefixed key, `scolour.n01/color`. That key joins the sense id to the spelling, so the stored copy can start with the spelling `color` instead of `colour`. I keep the `x` lines, since lookup already goes through them, and add a layer of indirection to them. The alternative, pointing the alias at the other spelling's line, would lose the spelling-specific headword.

The packing code and any reader that resolves `x` lines both need updating to follow these references. That reader code still needs a look. The test should check the exact reference array on `xcolor`. It should also check that the `s` entry starts with `"color","noun","a visual attribute`, ends with the Dutch translations `[["kleur"]]]`, and that `home` and `dwelling` still do not alias each other.